If a picture path in the list names a named pipe, loading it blocks in the open until something writes to the pipe, and that hangs the screensaver. Only regular files should be loaded. A pipe, or any other non-regular file, should fail at once with the usual "Cannot open file" error, and the header comment should document this.

Today `readWholeFile` opens the path with `fopen` in "rb" mode and only then calls `fstat`. It rejects directories with EISDIR and oversized files with EFBIG. A FIFO never reaches those checks, because the open itself waits for a writer. Checking with `stat` before opening would leave a window between the check and the open. So I open with `::open` and O_NONBLOCK (plus O_CLOEXEC), which returns immediately for a FIFO. I then `fstat` the descriptor and reject anything that is not S_ISREG with the reason "Not a regular file". Directories keep their "Is a directory" message.

Since `strerror` cannot produce that text, `cannotOpen` takes a reason string instead of an errno. The stdio reading goes away, so I need a small RAII descriptor holder and a `read` loop. The loop retries on EINTR, reports other errors through `strerror(errno)`, and stops at end of file so a shrunken file is decoded as it now is. The test should create a FIFO with `mkfifo` and expect the exact message, and the folder case should still say "Is a directory".